The platform layer has no way to read the tail of a file, to append bytes atomically, or to write a whole new file durably. Every platform implementation, including the no-op one, needs to support these byte-level operations so that callers can rely on them.

Platform is abstract. It is gaining three pure virtuals: ReadFileEnd, AppendToFile and WriteNewFile. Because they are pure, NoPlatform will no longer compile until it overrides them. NoPlatform is the stub that reports every operation as unavailable. It already follows a pattern: false for boolean queries, 0 for times, empty for listings, and 50 (not supported) for operations that return an error code, as CopyFileTo does. The new overrides should match that pattern. ReadFileEnd returns false, and AppendToFile and WriteNewFile return 50.

I considered returning 0 from the writes so that callers could carry on silently. That would claim success for bytes that never got stored. The interface says these return 0 or the system error code, so a nonzero "not supported" is the honest result. ReadFileEnd should leave its out parameter untouched, because callers must check the bool anyway.

The Win32 platform and the fake also need these overrides. A test on NoPlatform would only pin down the false result and the 50 error codes.